pt-shot always starts a traced or aimed shot from the tee, so a shot from some other point on a hole cannot be reproduced. A "--from X Y" option should start the ball at the given point. The whole shot, including loading the hole, should run in one library call that can be tested without the command-line tool.

Today the command-line tool does everything itself. LoadHole reads the course entry, checks the hole index and calls LoadHoleData. Roll then calls TraceShot, and the aim path works out the velocity inline. Putting a starting point in the middle of all that would tangle the tool further. So I'm adding TraceRequestedShot to the golf library. It takes the entry bytes and a ShotRequest and returns a ShotOutcome. It sets the overlap rule, loads the hole (anything other than Loaded gives NoHole), and moves the ball to fromX/fromY when fromPoint is set. For aimed shots it computes ShotPower(holdMs), snaps the ball, and returns NoDirection if AimedVelocity fails. Otherwise it strikes the ball and traces it.

The order matters here. The starting point has to be applied before SnapBall and the aim calculation, so that the aim is measured from the new position. The tool becomes thin: it parses arguments into a ShotRequest, and Play maps each outcome to output or a message. The NoHole message loses the missing-versus-damaged distinction, which is fine. Tests should cover a shot from a given point, an aim point at the ball's centre giving NoDirection, and a bad hole giving NoHole.